On Wayland the keyboard window lays itself out wrongly. It sizes itself to the whole screen less a fixed task-bar height, which does not match the room the compositor actually gives. Also, the About box opened from the help window appears behind that help window instead of in front of it. Both should just work.

Today FormCreate takes screenRect(), which returns setup_.screen if set, else the primary screen's geometry, else 800×600. It then calls setGeometry with the height less kTaskBarHeight (27) and activates the layout. That guess at a task bar is wrong on many desktops, and on Wayland a client cannot place itself anyway. I'll move the sizing into a private placeWindow() so the grid is laid out on the real client area: the screen less the task bar, or on Wayland whatever room the compositor grants. The hard-coded constant goes away. The screenRect() declaration stays in the header for now, though its definition leaves this file, so I still need to check where it lives and who calls it.

For the About box, aboutCommand becomes std::function<void(QWidget*)>. About1Click takes an optional `over` and passes `over ? over : this`. So the help window's callback hands itself in, and menu use still parents to the main window. HelpWindow::showContents must accept the new callback signature. A test should check that the About box's owner is the help window when opened from help, and the main form otherwise.